When code positions a line explicitly with setY near or past the bottom of the page, the recording printer's printLine still moves that line to the top of a new page. An explicitly placed line should stay where it was put. Only lines that follow on from the previous one should wrap to a new page when they don't fit. Otherwise layouts that deliberately place text near the page bottom come out wrong.

Right now RecordingPrinter::printLine starts a new page whenever m_y plus the font's line height exceeds the document height and m_y is above zero. It does not care how m_y got its value. It may have been advanced by the previous printLine, or it may have been set directly through setY. Either way, a caller that places a footer line close to the bottom loses that position, and the text ends up at y 0 on the following page. The printer never records whether the position was chosen on purpose.

I plan to add an m_placed flag that setY sets. printLine skips the page break while the flag is set and clears it after printing, so only the next line is affected. Subsequent run-on lines then go back to the normal overflow rule. A placed line that overflows simply stays where it is.

newPage and resetDocument also need to clear the flag, so a stale placement does not survive into the next page or document. setX should not set the flag. The interface comment needs updating too.

Tests should cover three cases. A setY near the bottom keeps the text on the current page at that y. The line after it still breaks to a new page. And newPage followed by printLine behaves as before.